The window position is read and written straight through the ini store, so it cannot take part in a session that reads every choice once at start and writes them together on close. Restoring and saving the window place should work from the stored text itself, so all choices are handled together and their errors can be reported in one box.

Right now restoreWindowPosition takes an IniStore, builds store::Settings on it and reads windowPlace() itself. saveWindowPosition formats the outer screen geometry and calls setWindowPlace on a store::Settings built on the ini. The main window is moving to a Session that reads the choices up front and writes them in one go when it closes, with the window place among those choices. So the positioning code must not touch the store. It needs a restore that takes the placement text, and a function that returns the text for the current geometry.

I keep the two IniStore entry points as thin wrappers over the new text-based pair, so any other callers keep working and there is only one path for parsing and formatting. The text-based restore still goes by outerScreenSize for centring and keeping the window on screen. Both sides need declarations in the header. A test should show that restoring from text matches restoring through the store, and that windowPlaceText round-trips through restore.